The caption attached to a labeled line edit only follows the edit when its four-argument setGeometry is called. If the edit is moved or resized any other way (move, resize, a layout, the QRect setGeometry overload), the caption stays behind and ends up misplaced. It should always sit just above the edit.

Right now TLabeledEdit declares its own non-virtual setGeometry(int, int, int, int). It calls QLineEdit::setGeometry and then puts label_ 18 pixels above, 16 high and at least 260 wide. Because this method only hides the base one, a call through a QWidget pointer, the QRect overload, move(), resize() or a layout manager skips it, and the label never gets repositioned. Overriding more overloads would still miss moves done by Qt itself. The reliable hook is the widget's own moveEvent and resizeEvent. Both fire whatever changed the geometry, so I handle both and compute the label rect from the current geometry() in one private helper.

I drop the custom setGeometry so callers fall through to QWidget's version, which now triggers the events. Existing call sites with four ints should still compile, but they are worth a look. Note that move and resize events for a hidden widget are delivered when it is shown, so the label should still be correct by the time both are visible. A test should move and resize the edit through move(), resize() and the QRect setGeometry, and check that the label's geometry tracks it with the same offset and minimum width.